When a form report is opened again, the row-height field shows the default 400 instead of the height the report was saved with, for example 520. Saving without touching the field then overwrites the report's own row height. The stored value should load and be kept.

Right now FormReportForm::load fills the columns field with the stored value through m_commands.run. The row-height field, though, is only ever set to repository::kDefaultRowHeight. The test already saves 520 into ReportRowHeight, and when the form is reopened the field reads "400". Because a save writes whatever the field holds, a plain open-and-save silently resets the report's row height. The fix is to follow the columns pattern. I keep the default as the initial text, then inside m_commands.run I overwrite it with repository::LoadFormGrid(...).rowHeight for the report. I am assuming LoadFormGrid already reads the stored grid and gives a sensible row height when nothing is stored, but I still need to check that, especially for a report ID that does not exist.

The test reopens the report and should now expect "520" for txtRowHeight. The comment should say the point is that a save keeps the stored value. The existing load(987654) check stays as it is and still expects the columns fallback of "2". I could also assert the row height for that missing report, but only once I have confirmed what LoadFormGrid returns in that case.